The 2-D plot and the 3-D pattern overlay each keep their own copy of the rule that turns a position into a pattern-table index. The copies disagree on a position that is not a number. Both also pass traces around as bare integers with colour sums like 12 + selector. I want one shared rounding rule and a named trace kind, so that both views agree on indices, rows and colours.

Today the plot has its own tableIndex, which clamps with std::min(std::nearbyint(position), pastTable). The overlay has a separate tableIndex, which tests counter < pastTable before rounding. Both round half to even and both map past-the-table positions to patternCapacity + 1. They part on NaN: the overlay's comparison fails and gives the past-table index, but std::min hands the NaN back and the plot then casts it to int. I am moving a single nearestIndex and indexPastTable into the pattern header, and I am defining NaN to give indexPastTable, the overlay's behaviour. That way the break checks in drawVerticalPattern and drawHorizontalPattern still stop cleanly. Tests should pin down that 2.5 rounds to 2, that values past the table and NaN both give indexPastTable, and that the last in-table index is kept.

The trace selector is an int in both places. The plot compares it to a local verticalSelector of 2 and colours with selector + 12, while the overlay uses it as a row and colours with 12 + selector. A Trace enum whose values are the table rows, probably 2 for vertical and 3 for horizontal, keeps the overlay's row lookup. I am also adding rowOf and traceColour, which build on platform::colour::lightRed, so the header needs platform/screen.h. An unnamed trace is row 0, which is never written, and the colour is still light red. Callers such as the config.dat trace reader still need a look so that they map their words to Trace. Tests should check traceColour for each value.